The folder icon page and the template dialog each build their own open panel to pick a picture file, with the same settings and the same handling of a cancelled or empty choice. These should share one place, so that both always offer the same file types and react to cancelling the same way.

Today FolderIconPage::onAddSelect and TemplateDialog::onSelectIcon each fill an OpenPanelRequest the same way: files only, no directories, and FolderIconFile::pictureTypes as the allowed types. Each then calls Prompter::instance()->openPanel, returns early when the result is empty or the list has no entries, and otherwise takes the first path. The copies can drift apart, for example if one gets a different type filter. FolderIconFile already owns pictureTypes, so I am putting a static askForPicture next to it that returns std::optional<QString>. It gives nothing when the user cancels or chooses no file, and otherwise gives the first path. Both callers shrink to a single conditional call.

The header needs <optional> and a short comment saying that nothing comes back on cancel. The source file needs Prompter.h. The callers may no longer need their Prompter include, which is worth a check. A test should stub openPanel and check three cases. Cancel gives nullopt. An empty list gives nullopt. Several paths give the first one. It should also confirm that the request has files on, directories off and pictureTypes as its types.